The relay tests keep several copies of the same loopback-socket setup. The relay-profile test has its own "quiet listener", a port that accepts connections but never answers so a test can check that nothing was sent. Another relay test file has an identical quiet port, and the scripted relay in the shared test helpers opens its listening socket in much the same way. The copies can drift apart and already differ, since only one of them sets address reuse. Every test should use one quiet-port helper and one way of opening a loopback listener, and the tests should check exactly what they check today.

This test file defines CQuietListener. It creates a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. Contacted() polls the listening descriptor for POLLIN with a zero timeout, which tells whether any client tried to connect. Another test file has the same class under the name CQuietPort, with the same poll-based check. CScriptedRelay in the shared helper header repeats the bind, listen and getsockname sequence inline and also sets SO_REUSEADDR. So there are three copies of one setup, and they already disagree on that option.

I plan to put a small function in the helper header that opens a loopback listener and reports its port. CScriptedRelay will use it, and CQuietPort will move into the header on top of it. Both test files then drop their local classes and their poll.h includes. I keep the name CQuietPort because the other file already uses it, so only this file's two uses need renaming: one in CallParametersOverrideAnUnlockedProfile and one in the RefusalsSendNothing loop. I could instead make the quiet port a mode of CScriptedRelay, such as an empty script. But that relay accepts connections and starts a thread to play its script, and a quiet port must never accept anything, or Contacted() stops meaning what it means now.

One small behaviour change follows. The quiet port now also gets SO_REUSEADDR. That only affects rebinding, not the poll check. The header must now provide pollfd and poll, which probably means adding poll.h there if it is not already included. The existing tests are the check: the refusal cases must still report no contact, and the override case must still show that the other port is left alone.